The configuration window has no way to commission the connected unit from a plan. Today only the command-line run does it, through its own port handling. Operators want a "File" > "Commission From Plan..." entry that previews a room and then commissions the unit already connected, recording the outcome in the status file the same way the command-line run does.

Today CPortUnit owns its CModbus and does the identity read through member functions. readIdentity reads the device type, the protocol selector (via the special read) and the other registers. accepted() checks the result, the reply status and the reply address. failed() writes its explanation into m_problem. All three reach m_modbus directly, and failed() writes m_problem. The window's commission dialog will talk over the connection that is already open, not over a CPortUnit that opens its own port, so it cannot reuse that identity check. Copying the logic would let the two paths drift apart, for example in the "answered for X instead of Y" wording or the older-unit handling of the bus address.

So I'll make static ReadIdentity, Accepted and Failed that take the CModbus and a problem string explicitly. I'll keep the member versions as one-line forwards so existing callers stay untouched. The bodies change only in which link and problem string they use.

The CLI test that pulls an adapter out should wait until the unit is being asked what it is, rather than sleep for a fixed time. It should also stop pinning the device type in the status line. A window test should check that the preview writes nothing and that the first pending room gets commissioned and recorded.